The formula edit box has two problems. When it sits in a window that defines shortcuts on plain keys, such as arrows, Home/End, Backspace/Delete or printable characters, the window's shortcut takes the keystroke and the box never gets it, so the user can't move the caret or type. Also, every repaint draws the whole formula even when only a small strip is exposed, which makes long lines expensive to redraw. Editing keys should reach the box first, and repaints should cost only what is actually visible.

Right now MthX::event sends KeyPress to traiteTouche, but Qt first sends a ShortcutOverride for each key, and MthX doesn't answer it. So a window-level QShortcut or QAction bound to Left, Delete or a bare letter fires and the KeyPress never arrives. I'll accept ShortcutOverride for keys the box really handles. That covers Left, Right, Home, End, Backspace and Delete, plus any key whose text is printable (the existing imprimable helper) when Ctrl or Meta isn't held. Ctrl/Meta chords on printable keys still belong to the window, so things like save or undo keep working. I'll put this in a small touche_d_edition predicate and check it before the KeyPress branch. Accepting every override would be simpler, but it would swallow all the application's shortcuts while the box has focus.

For painting, paintEvent ignores its QPaintEvent and MiseEnPage::dessine draws the whole box tree. I'll pass the event's rect down as a visible QRectF. Boite::dessine skips any box whose extent, padded by montee + descente to cover italic overhang and strokes, doesn't meet it. BoiteTexte draws only the run of characters from the first visible one to the last, using binary searches over avances_ with the same margin. The parameter defaults to a null rect, which means "draw everything", so other callers don't change. Every dessine_decor override has to take the new argument. The fraction, root and delimiter overrides can ignore it.

Tests should check that Left, Delete and a plain letter get their ShortcutOverride accepted while a Ctrl chord doesn't. A text-run test should check that a partial rect draws the same pixels as a full repaint at the edges, especially for italic glyphs that hang past their advance.